The engine reads no input while it thinks. Today "stop", "isready", "quit" and the end of input only take effect after the current search has answered. The engine should keep reading during a think. "isready" should be answered at once. Lines that depend on the think's result should wait for its answer and then run in order. At "quit" or the end of input, the running think should still answer, but any "go" still waiting behind it should be dropped. Separately, when no castling conversion applies, a two-square king step in a position line is not a legal move and should be ignored rather than played as a plain king move.

The session helper `RunSession` writes the whole input, closes stdin straight away and collects everything with `ReadAll`. That only works while the engine handles one line at a time and every "go" answers before the next line is read. Once the engine reads during a think, that stops being true. Closing input becomes an end-of-input event that arrives while the first think runs. That think still answers, but each "go" queued behind it is dropped. Any test that sends several "go" lines and closes input at once would then see fewer bestmove lines than it expects.

I'd rather not rewrite each of those tests as an interactive exchange with `TEngineProcess`, because that means a lot of churn. Instead I'll give `RunSession` an optional count of bestmove lines. The helper reads line by line, collecting output, until that many lines starting with "bestmove" have arrived, and only then closes input and reads the rest. If `ReadLine` yields nothing because the program died, the loop breaks, so a crash shows up as a short output and not as a hang. The default of 0 keeps the old behaviour for the tests that send at most one "go". Those are fine as they are: with nothing running, a lone "go" starts at once, and at end of input the running think still answers. Waiting for "readyok" instead would not help, since it now comes back immediately.

These callers need counts:
- 3 for the mate and stalemate test.
- 2 each for the two-go ordering test, the no-wait-mode budget test and the clamped-numbers test.
- 80 for the castling bestmove collection.
- 500 for the thousand alternating lines test.

The ordering of output also changes. With "go", "go movetime 5", "stop", "isready", the second "go" waits for the first answer and may be thinking when "isready" arrives. That "isready" is answered at once, so "readyok" may land before the second bestmove and can no longer be expected last. In both the two-go test and the numbers test I'll keep the three-line size check, remove "readyok" from the list and then check that the rest are bestmoves in order. In the numbers test I'll also assert that exactly one "readyok" was removed. The comment on the two-go test should state the new contract: the second "go" waits for the first answer, and "isready" does not wait.

The castling table encodes the other behaviour change. With UCI_Chess960 or UCI_Variant chess960 set, and no conversion, "e1g1" from a position with f1 and g1 empty was played as an ordinary king move, leaving "R N B Q . . K R". Now it is dropped, so rank 1 stays the untouched back rank with the king on e1. The expected row also gains the trailing "<-" marker that other rows in the table use. Likewise, in Caparandom "f1i1" no longer moves the king, and the expected row keeps the king on f1. I'll reword the comment to say such a step is no move and is dropped. I still need to look at how the position handler matches moves, to be sure the dropped step also stops the rest of the move list the way other rejected moves do.

What the tests should pin down is the following. Every queued "go" answers when input stays open long enough. Bestmoves keep their order. "readyok" appears exactly once, with no fixed position relative to a pending think. Non-converted two-square king steps leave the board unchanged. The timing check in the no-wait budget test, under 30 seconds, still holds because both "go" lines answer before input closes.